When a disk image has many damaged sectors, the sector check reports each one on its own line. This is common with a badly read disk where whole tracks are missing or fail their CRC. A run of hundreds of identical "sector missing from the image" or "data CRC failed" lines buries everything else in the report. Neighbouring sectors that are damaged the same way and belong to the same owner should be reported together as one entry. That entry should say where the run starts and how many sectors it covers. Every kind of damage and every owner should still be reported distinctly.

Today CheckSectors walks every logical sector up to the smaller of ImageSectors and image::kMaxLogicalSectors and skips the good ones. For each damaged sector it works out whether it lies in the catalogue (below kSystemSectors), belongs to a live file, belongs only to an erased file through ErasedOwner, or belongs to nobody. It then calls Add with "missing-sector", "crc-error" or "bad-header". Severity is kDamage when the sector is in use and kWarning otherwise, and header mismatches are always kWarning. Nothing merges neighbours, so a missing track turns into one finding per sector.

I want one finding per maximal run of consecutive sectors that would produce the same finding. That means the same state, the same owner and the same used flag. All three must match, or a merged line could hide a change of file or of severity partway through the run. A change of slot must also break the run, because the slot goes into Add. So I'll pull the state, owner and used computation into a small value type with equality, plus a helper that computes it for one sector. The loop looks ahead while the next sector compares equal, reports at the first sector of the run, and advances lsn by run − 1. The lookahead is bounded by the same sectors limit, so it cannot run past the end. I considered grouping by state alone and listing owners afterwards, but keeping one owner per line keeps the slot and severity exact and leaves the message wording as it is.

When the run is longer than one, the message gets a suffix " (N sectors from here)", built with snprintf into a kDetailSize buffer. A single sector keeps the buffer empty, so its text is unchanged. Erased-owner sectors carry their erased slot as the owner and count as unused. Two adjacent erased files therefore stay separate runs, while free sectors with kNoOwner merge with each other. The catalogue boundary splits a run naturally, because the owner changes there.

Tests should pin down several things. A missing track with one owner gives one line with the correct first LSN and count. A single bad sector's message is unchanged. A run that crosses from one file into the next, or from a live file into free space, splits into two lines with the right severities. A run that reaches the last sector ends correctly. Mixed CRC and missing sectors inside one file stay separate lines.